The row patch finder only wants each sample's level and whether it is flat. Today it gets these by running the full 25-sample sorted stream, which fills a whole MmmOne record per sample and keeps a thread-local buffer of them. The finder then works out the level and the flat flag itself. I want a way to stream out just the level and its marks. The result must match the record-based stream bit for bit, and the test must show that it does.

Right now patch_modes calls mmm_sorted_stream25 to fill a thread-local std::vector<MmmOne>. For each plain, taken sample it then picks onemean where skew exceeds kFlatSkew and mode otherwise. Any other sample falls back to patch_mode. Most of each record is filled and never read. I plan to make hand_out generic over its sink. One sink is the MmmOne array. A LevelSink form instead blends mode or the first-pass mean in the lanes, builds kLevelTaken and kLevelFlat as a mask, and reuses the far-lane scalar path via put_level. I could have had patch_modes call the stream and trim the results, but that keeps the full records around. A sink template shares the pass code and drops them. patch_modes must then read taken and flat from the marks byte and rewrite flat as 0 or 1 for its callers. Untaken or non-plain samples still go to patch_mode.

The test in check_stream should pin this down for every lane width. It runs the level stream over the same z table that the column stream saw, using a filler that clamps the index at stride - 1 past the last column. Each marks byte must be exactly taken|flat as computed from out[k].skew against a threshold of 1.0e8f. For taken samples, the level must equal onemean or mode by std::bit_cast, so that a -0.0 or NaN difference is not hidden. level and marks start at -1 and 0xFF, so any sample the stream fails to write shows up.